At startup, a file the user has chosen as the tune is sometimes wrongly reported as a journal left by a crash. Examples are a file that starts with a blank line, or one whose first line merely begins with "PAUSE". Only text written as the program's own journal should trigger that message, so the user's ordinary files are not misread.

Today leftoverJournalMessage opens the tune file with an ifstream, takes the first line with getline and strips a trailing CR. It treats the file as a journal if that line is empty or starts with "PAUSE". So "\r\nDear diary," counts, since its first line is blank. An LF-only "\n\nJS, 1" counts too, as do "PAUSE 2" and "PAUSED". A journal's real shape is tighter than that. A move block is a blank line followed by an X-and-Y or Z speed line ("JS, " or "JS,, "). A pause is a line starting "PAUSE, ". Every line ends in CR LF.

I'll match those exact prefixes, CR LF included, against the first bytes of the file instead of its first line. A small start of 64 bytes is enough, and I'll read it with readOrdinaryFileStart rather than an ifstream. That probably keeps fifos and other non-ordinary files from counting. I'll treat an InputFailure as "nothing to keep". A table test should pin down each case. Real move and pause starts, including the Z-only ",," form, are accepted. A diary line, LF-only endings, "PAUSE 2", "PAUSED" and an empty file are refused.